A watching client sometimes counts one move fewer than the host over the same match. This happens when a new move begins in the same frame that the previous move's animation ends. The move count should match what was actually played, so that online fault tests can compare counts between clients.

Right now the frame callback counts a move only on a rising edge: `transition` is nonzero while `was_moving` is false. If one move's transition finishes and the next starts within a single frame, `transition` never passes through zero. The edge is missed and the count comes up one short. The only visible sign of the new move is that its steps start over, so `trans_phase` falls below the value seen on the previous frame. I'll keep the last frame's `trans_phase` and also count a move when a transition is active and the phase has gone backwards. While I'm there I'll compare against `TRANS_NONE` instead of a bare 0.

The other way to do this would be to hook the point where a move is applied instead of watching the animation. But this check sits right in the frame loop, and it should still count a move with no zero frame between it and the last one. One risk needs a look: the phase must never fall during a single move, or else that move gets counted twice. A test should play two moves back to back with no idle frame between them and check that the count equals the number of moves played. The online fault test still allows a difference of one for now, because the watcher's shortfall there is not yet explained.